Code 128 and UCC/EAN 128 symbols come out without their modulo-103 check character when the automatic check digit option is off, which the main window never sets. Readers refuse such symbols. Every symbol should carry the check character whatever the option.

Right now EncodeCode128 compresses the text into code values and appends CheckValue(values) only when bc.HasOption(boAutoCheckDigit) holds. For UCC/EAN 128 the text first goes through Gs1Data. The check character is mandatory in Code 128, not optional. So with the option cleared the encoder writes a symbol that conforming readers reject. I will append the check value unconditionally rather than have the caller set the option, because the symbol is invalid without it in any context. The Code 93 encoder has the same fault with its C character, and it gets the same fix. The file header comment also needs correcting. It still says UCC/EAN 128 is ordinary data with no FNC1, but the encoder already emits a GS1 element string starting with FNC1.

The existing test that expects a shorter pattern and TextSlot[1] of 32 without the option must go. In its place, a test should check both option settings for plain Code 128 and for GS1 texts with one and two AIs. It should pin down that the last value equals the modulo-103 check, that the interpreted data round-trips, that TextSlot[1] covers data plus check, and that the two patterns are identical.